Big-endian and little-endian read/write helpers for packet headers are duplicated across the codebase. Output code and its tests use a set that lives under the channel-output area, and the packet decoder keeps its own private copies. The channel-output location also makes code outside that area depend on it just to read a 16- or 32-bit field. We want one shared set of byte-order helpers that output code, decoders, tests and benchmarks all use, so the wire layout is read and written one way everywhere. Packet contents and behaviour must not change.

Today the DDP output writes offset and length with `WireBytes::PutBE32` and `WireBytes::PutBE16` from `channeloutput/WireBytes.h`. The DDP, E1.31, Art-Net and KiNet tests read them back with `WireBytes::GetBE32`, `GetBE16` and `GetLE32`. The packet decoder for DDP, E1.31 and Art-Net does not use these at all. It has two file-static helpers, `be16` and `be32`, and both return `uint32_t`. So there are two implementations of the same wire-format reads, plus a namespace wrapper around what are really plain utilities.

The cause is mostly where the helpers live. They sit under channeloutput, so a decoder that only inspects incoming packets would have had to pull in a channel-output header to reuse them. Writing its own copy was the path of least resistance. I want the helpers in a top-level `ByteOrder.h` as free functions: `GetBE16`, `GetBE32`, `GetLE32`, `PutBE16` and `PutBE32`. Then every consumer includes the same neutral header.

The lighter option would be to point the decoder at `channeloutput/WireBytes.h` and delete its statics. That keeps the wrong dependency direction, because a monitor or decoder would rely on output code. Keeping the `WireBytes::` namespace in the new header is another option. It adds nothing here and makes call sites like the DDP header fill-in and the test assertions noisier. Plain names read more clearly, such as `GetBE32(d[0].bytes.data() + 4)`. Before settling on unqualified names, I still need to check that no macro or existing function called `GetBE16` or `GetBE32` is already in scope in these translation units.

On edge cases, the decoder's old `be16` returned `uint32_t`. The shared `GetBE16` presumably returns a 16-bit type. Every use I know of either assigns to `size_t` (`dataLen`, `count`), assigns to `d.universe`, or is compared against small constants, so widening behaves the same. I should confirm the type of `universe` anyway. In the tests, comparisons such as `EXPECT_EQ(1440, GetBE16(...))` and `EXPECT_EQ(0x7000 | (426 - 16), GetBE16(...))` compare an int against a promoted unsigned 16-bit value, which is fine. The `byOffset` comparator in the DDP test needs an unsigned 32-bit result so offsets above 2^31 still sort correctly. I need to make sure `GetBE32` keeps returning `uint32_t`, as the `1000u`/`2440u` expectations assume. The E1.31 sort and the per-universe sequence map work the same way through `GetBE16` at offset 113.

Beyond this test file, every includer has to switch headers and drop the qualifier. That covers the E1.31, Art-Net and KiNet tests, the DDP output source, another output source that includes `services/CurlManager.h`, and the DDP send-loop benchmark that fills headers with `PutBE32`/`PutBE16`. The decoder loses its statics and includes the new header. After that I'll grep for any remaining `WireBytes` references. If none remain, the old header can probably go, so it cannot drift from the new one.

No new test is strictly needed, because the existing byte-for-byte tests already pin the layouts through the renamed readers. Examples are DDP offsets and lengths across a 1440-byte split, type 4 versus type 5 offsets, E1.31 flags and lengths, the Art-Net length at byte 16, and KiNet's little-endian sequence at byte 8. Those tests must pass unchanged. A small direct check of the helpers on a known byte pattern would also be worthwhile, covering both endiannesses and a value with the top bit set, so a sign-extension mistake shows up there rather than in a protocol test.